The feedback post-effect has to lay the incoming picture over its transformed trail. At the moment it can only push an already-combined picture back through the transform. It should be able to compose source and trail in one pass, reading both through the transform. That saves the extra picture in between and keeps both layers lined up.

Today feed_back turns off shaders and draws one already-combined target into the feedback image. It goes through the unit 0 texture matrix, set up about the image centre, and uses fixed-function modulate so each channel is scaled by (1 - fade). Laying the source over the trail needs a separate combine step before that, and fixed-function texturing cannot do an "over" of two units in one pass. So I need a GLSL shader that reads the picture on unit 0 and the trail on unit 1 and multiplies by the vertex colour. It should be a cShdPlain subclass like cShdPostSpillAdd, declared in this header next to its register function.

The texture-matrix push and pop then has to cover two units, not one. I'll factor it into a helper that takes a unit count, and restore GL_TEXTURE0 and the modelview mode afterwards. The shader is registered from cPostFeedback's constructor. The masked dodge shader can reuse a shared three-unit vertex shader. A test should check that the output equals source-over-trail times (1 - fade), and that both layers move by the same transform.